When the database server restarts in the middle of a transaction, a write that is held back to go out together with the COMMIT is not handled the way ordinary statements are. If the transaction had already done work on the lost session, that held write and the commit should fail together, with nothing left behind. If the transaction had sent nothing before the restart, it should simply run on the new session. The reconnect tests cover ordinary statements after a restart but not held writes. This lets a restart quietly split a transaction.

Today `Connection::commit()` decrements `m_transactionDepth` right away. When it reaches zero with writes in `m_held`, it calls `commitWithHeldWrites()`, which sends those writes and the COMMIT in one round trip. By then the transaction no longer counts as open. So a session lost after the transaction's BEGIN can probably be replaced on the way, like any out-of-transaction call. The held writes and the COMMIT would then land on a fresh session, while the earlier statements died with the old one. That splits the transaction, which is exactly what the reconnect rules are meant to prevent.

The fix is to keep the depth at one while the held writes and COMMIT go out, so the lost-session check treats them as part of the open transaction. I restructure `commit()` in this order:
- an outer level just decrements and returns;
- the outermost level with held writes and no rollback-only flag goes to `commitWithHeldWrites()`;
- only then is the depth set to zero for the rollback-only and plain COMMIT paths.

The rollback-only check still comes before the plain commit, and it still clears `m_held`. Inside `commitWithHeldWrites()` I use a `qScopeGuard` to reset the depth, clear `m_held` and clear `m_beginPending` however the round trip ends. That is simpler than repeating the cleanup on each exit path.

The edge cases are in the failure handler. If the BEGIN was still pending and never reached the server, there is nothing to roll back, so `takePendingBegin()` is consulted before sending ROLLBACK. That also probably keeps the "nothing sent yet" case working on the new session. The existing `isOpen()` and `sessionLost()` checks stay, so I don't try a ROLLBACK on a dead session. I should still check that `runStatementsAndCommit` and the lost-session path really look at the depth the way I expect.

For the test, the `bool` column for "statement after restart" in `restartInsideATransactionFailsIt` becomes a string: nothing, "statement", or "held". The "held" case queues the insert through `sendWithNext` with `wantRows` false, so nothing goes out until commit. There are two new rows. In the first, G1 reached the lost session before the restart, so the held write must fail with the commit. In the second, nothing was sent before the restart, so the transaction must succeed on the new session. The early `QFAIL` should only fire for a plain statement, because a held write legitimately doesn't throw until the commit.